Opening MIDI music reads the whole soundfont on the spot, so the first piece stalls the frame loop, and every later piece reads the soundfont again. The soundfont should be read once, away from the frame loop, and shared by every piece after it. A soundfont that is there but cannot be read should leave that piece silent, be logged once, and make every later piece refuse to open.

Today a MIDI piece loads the soundfont when it opens. That is slow and it happens on the thread that runs the frames. I want the soundfont read once, by a thread of its own, with one synthesiser that each new piece takes over from the one before. The piece that was playing then reads as ended: Read gives 0 frames and Rewind fails. I prefer this to giving each piece its own synthesiser, which would mean reading or copying the soundfont every time. Sound that starts a little late on the first piece is acceptable. A stalled frame is not. Tests need a way to block until the load finishes, so I will give kit a WaitForSoundFont that returns whether the soundfont was usable. The existing headless test for a present soundfont calls it before it measures loudness. The MIDI source tests call it as soon as they open a piece, and a new test there checks the takeover.

The edge case is a file that exists but does not parse. Nothing can show the failure inside PlayMusicFile any more, because the load runs elsewhere. So the piece that met the bad file stays silent. After that the failure is known, and later PlayMusicFile calls return -1. The log should name the file exactly once, not once per attempt. The new test writes a fake RIFF file, points OverrideSoundFont at it, and checks three things: WaitForSoundFont returns false, Loudness is 0.0, and the next PlayMusicFile returns -1 with one log line. The stress test should mix MIDI pieces in while sounds are freed, so that the loader thread and the takeovers race.